When the save folder sits on a drive whose mount information cannot be read at once, for example behind a FUSE driver that has stopped answering, clicking Next, Save or Wipe freezes the whole window until the system answers, if it ever does. The question of whether the save folder lies on the medium being recovered should no longer hold the window hostage. The window must stay responsive while that question is being answered, and must then go on exactly as before. That means the same prompts, defaults, saves and counters, and the same refusals when nothing is checked.

Today each click handler in the window (btnNextClick, btnSaveClick, btnWipeDriveClick, and btnSaveRecoveredClick on the search page) reads the mount table on the UI thread. It does this to decide whether the target folder is on the scanned card, and only then prompts or starts the job. These tests lean on that. They call btnSaveClick and, on the very next line, assert on prompts_, promptFlags_, engine_.savedTargets(), lblCompletedSave or m_iSaveProgress, all on the assumption that the handler has finished its decision before it returns. If the mount table is a file whose read blocks, the handler never returns, and neither does the event loop.

The fix I want is to run the medium check off the UI thread and let the handler carry on when the answer comes back through the event loop. I prefer this to adding a timeout around the read. A timeout still freezes the window for its whole length, and it forces a guess about what "no answer" means. With the check deferred, the window stays live, and the existing "cannot tell" prompt (kCannotTell) can still cover a table that cannot be read. To prove the hang is gone, I'll build a fixture in the tools tests whose mount table is a FIFO. A reader of it waits until the test lets the system answer, and once let go, later reads find the real table in the FIFO's place.

The cost is that every click is now asynchronous. Any test that clicks and then asserts at once would race the worker. So each such call site needs to pump events until the window's pending check has resolved. I'll give the tests one helper, test::settle(window), and call it right after every btnSaveClick and btnNextClick, and after the Wipe click in the tools tests. In the onto-card tests, the call goes inside the lambda passed to enterOnEveryBox, so that the boxes that appear during settling are still answered with Enter.

The helper must wait for the check to finish, not for the whole job. In CancelStopsAfterTheItemInProgressWhichIsNotSaved, the test relies on the save still running after the click: it waits for the engine to enter its second item and then expects m_iSaveProgress to be 1 and btnCancel to be shown. The end-to-end scans work the same way. After the second Next, they wait up to their own timeout for jobActive, scanRunning and the progress timer to go quiet. If settle drained the whole scan, those waits would become pointless, and the stop-at-once step in the scan test would have nothing left to stop.

Some handlers also refuse early: nothing checked, or a save that writes nothing and says why. Those prompts probably also arrive only after the folder check now, because the check seems to come first in the handler. So NothingCheckedSavesNothing and ASaveThatWritesNothingSaysWhy need settling too before prompts_ is compared. On the search page, saving() should report true from the moment of the click, covering both the folder check and the save that follows, so that btnCloseRecovered stays disabled throughout. A note beside that expectation will say so.

The tests should pin down several things. The on-medium prompt still comes once, with No as the default and kMbYesNo flags. Checked folders still save each file below them exactly once. Taken names still bring one question for the whole save. The save loop still follows the engine's answers. The held-FIFO tests in the tools file should show that the window keeps processing events while the read waits, and that it finishes normally once the table is let go. The fixture's destructor must let any waiting reader go so that its thread can end.